The screenshot tests cover the transfer form but not the cashier desk the menu opens. Documentation needs a current picture of the desk in a realistic sale: the full screen, a few lines scanned and the cash typed in. Without it, changes to the desk's face (the cash panel, the title) go unrecorded. Like the other shots, the test should write the image into the folder named by ZQ_SHOT_DIR, skip when that variable is unset, and leave no question dialog open when the desk closes.

The scan test file already has a TransferShot test. It writes a picture when ZQ_SHOT_DIR is set and skips otherwise. The cashier desk only comes up modally through the menu, via runCashierDesk(). So I can't build it as a plain form the way the existing fixture does. I'll use the whenModal helper from the pick-dialog tests, typed on TOutMemo_F, to reach the desk once it is shown. That means including MenuDialogs.h and the WhenModal header. Driving the real menu path also means the shot shows what SetPosFace actually produces: the doubled cash panel with its keys written beside it, and the bolder title.

Inside the callback I size the desk to the screen's available geometry, which needs QScreen, so it looks the way a window manager would maximise it. Then I make it active, wait for activation, and post a scan sequence through postKeysTo. I enable PermitOut and set PosCursorIndex to "2" first, so the cursor lands in the scan field. The third of the three codes, 690789, is backed by the goods and lot added here. So the check I pin down is that the grid's ID column on row 3 reads "M3": that is where that code's line should land. Then F1 moves to the cash field and I type "100" before grabbing.

Closing must not raise a save question that would hang the modal loop. Disabling btnOK before close() avoids that, as TransferShot already does. Finally I assert that runCashierDesk() returns true, so a desk that never opens fails the test rather than silently saving nothing. The fixture's own form is hidden first so it doesn't compete for focus. Design fonts are substituted so the picture is stable across machines.